When an HTTP proxy answers with 407 Proxy Authentication Required, the client gives up, both when opening a CONNECT tunnel and when it sends requests through the proxy. It should answer the challenge with the configured user name, password and domain, using Basic, Digest or NTLM, so users behind authenticating proxies can connect.

Today AnswerChallenge in ProxyClient ignores its socket and throws ProxyAuthenticationRequiredException. AnswerProxyChallenge in HttpClient does the same. Credentials from the proxy settings are never used. I pick the scheme from the 407 headers through a shared authenticator and branch per scheme. For the tunnel I add three helpers to the class declaration. ReconnectToProxy closes the socket and connects to the proxy again. ConnectionKept checks Connection and Proxy-Connection for "close", then does a zero-wait read: any byte, or an end of stream, means the socket is not reusable. RequireAccepted sets LastError to a per-scheme message plus the status and throws ProxyException unless the status is 2xx.

The schemes differ on connection reuse. Basic always goes over a fresh connection. Digest reconnects only when the connection was not kept, because the nonce does not depend on the connection. NTLM authenticates the connection itself, so both messages go over one new connection, and anything other than 407 after the negotiate message throws ProxyAuthenticationFailedException. In HttpClient, a per-request counter limits answers to kMaxAnswers. A guarded flag hands the nested NTLM 407 back to the caller. Tests should cover each scheme against a proxy that accepts and one that refuses, a Digest proxy that closes after its 407, the error text, and the answer limit.